The source files do not share one layout. Some put a function's opening brace on its own line and others do not. Long parameter lists are wrapped at different widths from file to file. Some short free functions sit on one line while others are spread out. The bench task helpers, the test helpers, the benchmark registration and the table-reading code all differ a little. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

The bench task builders (`container`, `kind`, `baseTask`, `sampleTask`, `largeTask`) open each function body with a brace on a line of its own. Their wrapped parameter lists run close to a wide column. The testing helpers `containerRow` and `boxRow` are wrapped much narrower, so the same kind of code looks different in two places. The benchmark file has a one-line `clearSolution` override and single-line `BENCHMARK_CAPTURE` chains, and these run longer than the rest. The cause is plain drift: nothing applies a single style, so each file keeps whatever layout it was written in.

I want one formatter-driven style applied across the project, not hand-edits to a few files. With attached braces, functions open on the signature line. Parameter lists refill to a common column limit, which is why `container` gets rewrapped even though its arguments stay the same. The benchmark chains break onto one `->` call per line once they pass the limit. Short free functions such as `text` move to a multi-line body, while in-class one-liners like `setError` keep their single line. Templates put `template <typename T>` on the declaration line. Running the formatter over everything keeps the result reproducible, where fixing it by hand would drift again. The edits must only touch whitespace and line breaks. Identifiers, default arguments, literal values and the SQL string text must stay exactly as they are, including how the concatenated `QStringLiteral` parts join.

To check it, the project should build without warnings that were not there before. The existing unit tests should pass unchanged, and the benchmarks should still register under the same names (`sample_task`, `large_24x1000` and the intensity variant) with the same arguments. A formatter dry run over the tree should then report no differences. Wiring that check into CI probably needs a look.